A request that gets something other than a clean answer can go out far more often than the resend limit allows. Each reply that answers nothing restarts the resend count, so the writes multiply, and the transfer watchdog has to allow for that squared figure. A spoilt answer is also asked for again at once, even when a clean copy arrived in the same batch, which leaves the unit two commands to answer. A slow answer that is part way in is thrown away when the same request goes again. What is wanted is one budget per request: at most resend limit + 1 writes, whatever causes them.

Today the transport spreads a request's fate across six members. `resendCount_` and `silent_` belong to the worker. `reasks_` counts re-sends for no answer. `askNow_`, `noAnswer_` and `unanswered_` sit under the state lock. `NoAnswer` has the frame go again one timeout after it last went, with its resends counted afresh. `AskAgainStep` clears `resendCount_` and `silent_` on every re-ask and is capped only by `reasks_ < retryLimit_`. Because each kind of resend resets the others' counts, the limits multiply. The watchdog in the main link code shows this: it budgets `tries * tries + SilentTimeouts` reply timeouts. So a unit that keeps sending garbage holds the request, and the edits queued behind it, for roughly the square of what the resend limit promises.

I want a single state object, `LRequest`, held as `request_` under the state lock, with one count of writes. Whatever sends the request again draws from the same budget: the timeout, `NoAnswer`, or a spoilt check byte. It is written at most resend limit + 1 times and then reported lost, on USB after its silent timeouts. The calls become small: `Start` when a new frame goes out in `WritePending`, `NoAnswer`, `Spoilt` for `AskAgainNow`, and `TakeAskNow(retryLimit_)` when the re-ask is actually written. `ResendStep` becomes `TimeoutStep`, which decides from that same state whether to resend, wait, or report a lost reply. I could keep the loose members and fix only the resets. But the bug came from those counters being reset independently, and one state with one budget removes that. `TimeoutsUntilLost()` then states the bound once: resends + 1, plus the silent timeouts, plus one more for an answer still arriving. The watchdog uses it instead of its own copy of the arithmetic, and the duplicate `SilentTimeouts` helper there goes away.

The spoilt-answer re-ask has a second problem. A spoilt frame may have arrived alongside a clean copy, still in the port, the deliveries, or a read the GUI thread holds. Asking again at once would put a second command on the unit. So `AskAgainStep` first checks a new `InputArrived()` (input waiting, port holding input, owner holding input) and returns if anything is there. When that input is handed over, it wakes the worker again. I have to recheck `AskNow`, `inputBusy_` and `writePending_` after taking the lock a second time. If no reply is awaited any more, the request state is reset instead of re-asking.

Partial frames also need care. Dropping one on every write is right for a new request, because that frame began before the write. For the same request going again, a frame part way in may be a slow answer to an earlier try. So `DropPartialFrameLocked` gains an `again` flag, and the processing layer keeps the partial only while `inFlight_.MayBecomeAnswer` holds. `AnswerArrivingLocked` reports an answer on its way once its header (`kAnswerHeader` bytes) has come; I expect the timeout logic to use it to grant the one extra timeout. On USB a report that begins with DLE STX ends any incomplete frame, via `DeliveryStarts`, called from `FeedInput`. This stops a length byte garbled upwards from swallowing the next frame now that partials can survive a resend. `OnOpening` should also clear the exchange, the queue and `awaiting_`, so nothing of an earlier connection carries over.

Edge cases: a new frame queued while a re-ask is pending starts its own tries. A re-ask with no try left falls to the timeout. A handler busy with input postpones the re-ask.

The test must pin down the bound itself. For each kind of reply (nothing, wrong code, wrong code once, a different check byte each time, a raised length), the request must be written at most resend limit + 1 times and end as a lost reply, on USB after its silent timeouts. The edit queued behind it must never go.